This file's layout is out of step with the formatting the rest of the project is moving to. A blank line splits the Qt includes from the standard ones, and a couple of statements run past the usual line width. Everything should read consistently under one style, so the formatter can run cleanly over the whole tree without churn. Behaviour must not change.

This is a formatting pass, the same one being applied across the project: comment spacing, one statement per line, include ordering, wrapped ternaries. In this file, which builds clock-face geometry and emits SVG, there are three things the formatter treats differently. The blank line between the Qt headers and the standard headers ends the include block early. The push_back in Geometry that builds a Disc from sin and cos of the angle runs too long for one line. The QStringLiteral opening in Svg is aligned under the opening parenthesis instead of taking a continuation indent. I join the include groups into one block. The push_back I break after its opening parenthesis, with the brace initializer on the next line. The SVG header literal starts on its own line with a plain indent. I leave the actual tokens alone: the adjacent string pieces still concatenate to the same header, and the disc fields are in the same order.

Reordering risk is low because these are system and Qt headers with no order dependency, though merging the groups lets the formatter sort them together, so that needs a look. No test should shift. Any existing output comparison of the generated SVG or image should stay byte-identical, and that identical output is what pins this down.